After a file erase where some entries could not be erased (a locked file, say), the list is emptied and the user has to find and re-add those files by hand to retry, perhaps as administrator. It should be one step to put back only what is still in place.

Today completeJob clears the file list after every job, whatever the outcome. The log and the report say which paths could not be securely erased, but nothing brings them back. I want a header button beside help and menu, hidden by default, that shows how many entries were left and refills the list with just those. The candidates come from jobRecord for a FileErase job: listed entries not marked erased, not in listedFolders, that statusAt still finds. That way I skip folders and anything already gone. They are kept in failedEntries. Clicking clears and hides, then re-enters the add page through on_btnEraseFileFolder_clicked and appends the paths.

launchJob has to hide the button and empty the list so nothing stale carries over. The outcome summary should now stay in the header after any job, not only a stopped one. The test should pin down that the list is empty after the erase and the button reads "Add back what was not erased (1)". After leaving for home, the click should return to pageAdd with exactly the locked path, and the button should be hidden again.